The slot indicator dots for A, B and C are currently hidden: the footswitches are drawn over the spot just below the slot buttons where the dots are painted. The user cannot see which slot is active or which ones hold data. The CH/BS stream read-out in the footer has a similar problem. It runs into the resize corner at the bottom right, so its text collides with the resizer grip. Both should stay fully visible at every editor size, including the minimum size, the default 540 × 600 and larger sizes.

Right now `EditorLayout::forSize` places each slot dot as a 5 × 5 square centred under its slot button, two pixels below the button's bottom edge. At the default size that puts the dots around x 226, 270 and 314, in rows 401 to 406. The panel paints the dots itself, and child components always draw over the panel's own painting. The footswitches occupy that strip, so they cover the dots completely. The existing paint test only passed because it checked pixels in a harness where that overlap didn't matter. A real user sees no slot indication at all.

I could rearrange the footswitches, or paint the dots from the slot buttons. Either change spreads the fix well beyond the problem. The simpler fix is to put the dots where nothing else lives. Each slot button already has a gap of `slotGap` to its left. If I centre the dot horizontally in that gap and vertically on the button's centre line, the dot sits beside its button, still clearly paired with it, and clear of any child. The new position is the slot's x minus half of `slotGap` minus 2.5, and the slot's centre y minus 2.5. The colour logic stays as it is: bright green for the active slot, dim green for slots with data, dark grey for empty ones. At the default size the dots then centre at x 204, 248 and 292, in rows 389 to 393.

The stream read-out is placed at `w - 80` with a width of 78, so it ends at `w - 2`. That runs straight into the resizer corner. Rather than pick a new magic offset, I'll anchor it to `l.resizerCorner.getX() - 78`, keeping the width of 78. It then ends exactly where the corner begins and follows the corner if that ever changes size. At 540 wide the read-out's x moves from 460 to 444.

One edge case is slot A's dot. It sits in the gap left of A, and I need to be sure nothing else occupies that space at small sizes. Rounding near the minimum size (539 × 599) could also nudge things, and so could scaling up to 900 × 1000. The dim-dot check also has to change. The old test sampled the background at one fixed pixel between the dots. Now the dots are beside the buttons, so I'll sample the background per row at x 226, which per the test's comment is the panel background under button A. I'll compare the dim dot against that sample with 80 % alpha green overlaid.

For the existing slot-dot test, I'll update the coordinates to 204, 248 and 292 on rows 390 and 391. It will assert dim/bright/dim with B active, then bright/grey/grey after making slot 0 active and clearing the data in slots 0 and 2. The stream test's expected rectangle changes to x 444.

I'll also add a test that guards the real failure rather than fixed pixels. For 539 × 599, 540 × 600 and 900 × 1000, it renders with `GlyphRecorder` and checks three things. First, the pixel at slot A's dot centre is bright green in the composited image, which includes the children. Second, no visible child's bounds intersect `layout.slotDots[0]`. Third, the ink bounds of the "CH:2 BS:512" text do not intersect the 18 × 18 bottom-right corner. These checks hold regardless of where the layout chooses to put things.